When a host UI handler throws while a card request is waiting for its delayed answer, the request gets abandoned and reports failure. The card has in fact taken the request, though, so the host ends up with a wrong status. The caller also has to wait before the link can serve anything else. A failing handler should not end the request. The method should return the card's real answer, and the busy flag and link should be free at once, so the next request runs immediately.

Today the test for a host failure during a wait expects EraseFlashAll to return kStatusFailed. The busy flag is cleared, but the request is abandoned while the card still answers it later. That is why the test sleeps before HardwareReset: the late reply has to clear before the link can serve the next request. So the host is told "failed" for an erase the card actually performs, and the link stays effectively held for an unknown time. The cause is that an exception from the UI pump hook unwinds through the wait and takes the request with it. Changing the status mapping would not fix this. The wait itself has to contain the handler's exception, record it, and keep waiting for the card's answer.

In the test, EraseFlashAll must return kStatusAck with a throwing pump hook. IsBusy must be false afterwards, and the card must have received exactly one frame whose byte at index 6 is 'K'. HardwareReset must succeed right away with no sleep, so the thread include goes. The link-level test for pending slots and trace output covers the same ground from below.